On a fresh install, the options folder has no banned-word list (违禁词.txt) for the owner to open and edit. The words rule can point at that file, but someone setting things up has nothing to start from. Both the CLI and the GUI should place the default word list beside the options file on first start. They must never overwrite a list the owner has already edited.

The words rule already refers to options/违禁词.txt, as the existing option-flag test shows. On a first start, though, nothing puts a copy there, so the owner has no file to edit. I want both entry points to install it. In the CLI's main this happens right after argument parsing succeeds. In the GUI it happens in startUp, before the config page loads the options. The folder is derived from optionsFilePath through parentFolder, not hard-coded, so the list always sits next to wherever the options actually live. The installer must write only when the file is missing. Any existing content, including CRLF line endings and non-ASCII text, has to survive untouched.

The CLI test pins both halves. It runs "config" and checks the file's bytes equal defaultWordListText(). Then it overwrites the file with "我的词\r\n", runs "config" again, and expects exactly those bytes back. Reading in binary mode matters so that CRLF is compared faithfully. The GUI startup test adds the matching byte check.